When outline points are placed in the factored grouping, each point recomputes the element's cosine and sine through the shared snap-point transform, although every point of one outline uses the same angle. The cost should be paid once per outline, and factored results must stay identical to snap-point placement.

Today Placement keeps a reference to the ElementRecord plus its own m_, c_ and s_. The direct grouping uses those cached values. The factored grouping calls model::PlaceLocalPoint(e_, X_, Y_, u, v), which takes std::cos and std::sin of e.Angle on every call. Simply inlining the formula here would risk the factored result drifting from snap points. Instead, I move the cached mirror, cosine and sine into a small model-side type built once from the record. PlaceLocalPoint delegates to that same type, so snap points and factored outline points still share one piece of arithmetic, X + m*(u*c - v*s) and Y + u*s + v*c.

Placement then holds that turn by value in place of the record reference and the three doubles. The direct grouping reads its mirror, cosine and sine through accessors and keeps its own evaluation order. Because the member needs a complete type, the model placement header include moves from here into the shapes header. Tests should pin down that a factored Placement gives exactly PlaceLocalPoint's result for a mirrored, turned element, and that direct-grouping output is unchanged.